Several engine, files and keys test fixtures each build their own scratch directory with mkdtemp and remove it by hand in TearDown. The copies differ: some restore permissions before removal, some check for failure, some don't. Tests should share one scratch-directory helper so cleanup is consistent and each fixture stays short.

The preloaded-text fixture currently builds a "ko_preload_XXXXXX" pattern under the temp directory, calls mkdtemp in SetUp, and in TearDown calls remove_all with an ignored error code. It never checks whether mkdtemp returned null. The first-screen, file-commands, file-tree, keys and files tests carry near copies of this. The file-commands copy also re-adds owner permissions before removal, and the files one also carries its own read/write helpers. I'll hold a shared ::ko::testing::TempDir as a fixture member and set dir from scratch.path(). The member's destructor then removes the directory after TearDown. That keeps the ordering after drop_preloaded_text and the engine teardown, so nothing deletes files the engine may still reference.

I would rather use a member than call a shared function from SetUp and TearDown. The destructor guarantees cleanup even when SetUp asserts, and the fixture no longer has to remember the path. Two things need a look. path() must not carry a trailing slash, since write_file joins names with "/", and the shared helper still needs the permission restore that file-commands relied on. I'll also sort the includes while I'm there. The existing tests should keep passing unchanged.